The line-mode text driver swallows errors and keeps going on guesses. When reading past an over-long line, a failed read is taken as the end of the line. Next then lands mid-line, and a failed read still advances Next, skipping a line. Several other failures are ignored too: a rejected cache buffer, a failed seek, and the Ctrl-Z check before an append. Setting the OEM attribute after open writes unconverted bytes. Every failure should be reported and should leave positions and state where they were, so a retry repeats the same operation. Long lines should not cost one OS read per byte.

Today `passOver` walks the rest of an over-long line one byte at a time. At each step it fetches `terminatorLength` bytes and compares. When `fetch` returns null or holds nothing, it simply returns what it has counted so far. The caller cannot tell that from a real line end. `scanInto` adds those bytes to `lastTransfer`, and `readNextLine` moves Next to that point, which can be the middle of a line. `rewriteFits` uses the same guess to decide whether a rewrite fits. Without caching, that byte-by-byte walk also costs an OS read per byte.

I want `passOver` to return an error code and fill a `LineRest`. It should scan a whole window per fetch. For each held byte it checks for a counting Ctrl-Z, and checks for the first terminator byte where the file still has room for a full terminator. If a terminator could run past the held bytes, it breaks and refetches from that byte so the window restarts there. A null window returns `windowError`, so I move that helper above its new users. One edge case is a window that holds fewer bytes than the size promised, which means the file shrank elsewhere. If no progress is made, I stop with what has been counted rather than loop forever. `scanInto` must set `lastTransfer` only after the pass succeeds, and `rewriteFits` becomes `checkRewrite`, which returns either the pass error or `kLineLengthDiffers`.

Next has to stay put on a failed read. `readLine` remembers the previous `currentPosition` and restores it when `positionStands(error)`, meaning any error other than end of file. `readNextLine` returns early in that case instead of stepping. The record-mode driver gets the same treatment, so the helper belongs in the shared header.

Writes have similar holes. `appendOffset` marks `ctrlZChecked` before its seek and read even run. If they fail, a trailing Ctrl-Z goes unseen for good, and the append lands behind it where readers stop. I set the flag only after the read answers, and fail otherwise. A partial append truncates back, but `fcb.fileSize` can still count a Ctrl-Z the cut removed, so I clamp it when the truncate succeeds. The seek in the zero-length write is checked. A line whose end would pass the 32-bit edge is refused through `fitsBelowEdge`.

`writeSource` skips conversion when no OEM buffer was allocated at open. Reads convert as soon as the attribute is set, so writes should too. I allocate the buffer lazily, at least one byte, and report `kNoMemory` if that fails. `ensureWindow` ignores the result of `setBuffer`, which can refuse when the old window cannot be written out. I free the new buffer and keep the old one in that case. `atEnd` calls `fileOf`, which probably makes a file object, so with no file it should just answer 1. The options and record files need matching changes for `setBuffer` refusal and the OEM copy.

Tests should pin down several cases. A line longer than the record with a multi-byte terminator that straddles a window boundary should give the right `lastTransfer`. A read failure in the middle of a pass should return an error and leave both the current position and Next unchanged. A Ctrl-Z read failure before an append should be retried on the next append. A write after setting OEM post-open should produce converted bytes. A rewrite of a line with a different length should still return `kLineLengthDiffers`.